The alarm menu's entries, the QTH lamps, SHT, LFC and Stop Alarm, are each spelled out as raw name and caption strings in several places: the menu builder, the reporting switches, the FADEC alarms and the SHT window, which also spells out the marked caption. These copies can drift apart, and one already has: switching QTH reporting off sets "QTH-Lamp" while the menu says "QTH-Lamps". Each entry should be defined once, so every place that builds, marks, unmarks or switches an entry agrees.

Right now the menu module keeps a private table of name/caption pairs. addTo indexes into it to build the Alarms menu, and clearMarks walks it to put the plain captions back after an alarm has added " *". The switches file has its own kQthEntry, kShtEntry and similar constants, plus a flip helper called with hardcoded off captions. FadecAlarms and ShtAlarmWindow pass the menu name and the starred caption as literals to alarms.raise. So a rename or typo in any one of them silently breaks the marking. I'm moving the entry definitions into alarm_menu as named AlarmEntry objects: kQthLamps, kSht, kLfc and kStopAlarm, each with a name, a caption and an offCaption. The local table becomes an ordered array of pointers to them, and clearMarks reads alarm->name and alarm->caption. Raisers then pass &alarm_menu::kSht and let the entry supply its own marking. The switches get the entries through each window's reportingEntry().

In addTo I keep one loop over an initializer list. That list needs one element type, and the separator and "Unselect All" items are not alarm entries, so I build pairs from the entries' fields instead of iterating the pointer array. The menu order stays QTH, SHT, LFC, Stop Alarm, then the separator and Unselect All. Still open is the QTH off caption: whether "QTH-Lamp" stays as its offCaption or is aligned with the caption is a decision to make on purpose. A test should check that the menu keeps its names, captions and order, and that clearMarks strips the " *" from a raised SHT or LFC entry.